The headless run09 runner has no way to show how it is used. Asking it for help is wanted to print the usage on standard output and run nothing. Then users can find the options without reading the sources, and `--help` should be accepted as an argument.

Today Run09Options carries max, regs, trace, the file and the rest, and parse_run09_args either fills them or returns nothing with a message in error. No option asks for the usage, so a user typing --help probably gets an error or has it taken as a file name. I add a help flag to Run09Options, set by --help, with nothing run. I also add a run09_usage() that returns the text, so the entry point can print it and tests can reach it. Keeping it a flag in the options, and not an early exit inside the parser, keeps the parser free of output. It also leaves standard output to the caller.

The parser has to accept --help even without a file, since an empty argument list still fails. The test in Arguments should pin down that {"--help"} parses and sets help. The code that calls the parser still needs a look, so that it prints run09_usage() and returns before loading anything when help is set.